When a key change has been committed but its local state is not yet written, an unlock that opens the staged copy under the new key should be able to finish that write. Today this is not clean. Finishing the write closes every other session of the user, including ones already holding the new key. It voids every unlock in flight, even a recovery that stores its own key. And a second key change can be committed before the first is written. I want these behaviours to follow which key each session holds and whether the rows were actually replaced.

Today `user_generation` returns a single number: how many logouts and wipes started, or `kClosingRuns` while one runs. `persist` uses that same counter to void unlocks. When a commit replaced the account key, it does `++closings_[user].started` and then pulls every other session of the user out of `sessions_`, whatever key it holds. A key change written once therefore looks to `insert_if_current` and `run_if_user_current` exactly like a logout. `commit` only checks the generation, so a second key-replacing operation by another session of the same user is accepted while the first is still unwritten.

That causes three problems once an unlock can open the staged copy and finish the write. First, the session that just unlocked holds the new key, yet the current loop in `persist` would close it. Second, bumping `started` voids every in-flight unlock of the user. That includes a recovery, whose key did not come from the store, so the replaced key is no danger to it. Third, if a second change is committed before the first is written, it stages its copy over the first one's. The first change's write would then close the second session anyway, because that session holds another key.

I'll split the state into closings and rekeys: a `rekeys` counter in `UserClosings`, and a `UserGeneration` pair returned by `user_generation`. `user_current` compares both, but skips the rekey part when the caller passed `any_key()`, which is what a recovery would pass. I prefer this to reusing `started`, because a key change is not a closing. It must not refuse a recovery, and it must not void unlocks when nothing was replaced. Closing moves into a shared helper, `close_other_keys`, which leaves a session alone when `same_key` says it holds the holder's key. That comparison uses `ct_eq` on `cc()`. A session type without that accessor, such as the test fakes, never matches, so for those types every other session of the user is still closed.

The unlock path gets `insert_finishing`. Under the registry lock it checks the generation, then runs the write, then closes other keys. It bumps `rekeys` only when the write says it replaced the rows, and then registers the session either way. If the write fails, nothing is registered. `persist` accepts a write returning either `PStatus` or `PResult<bool>`. The `false` case covers an unlock that has already written the change: other keys are still closed, but nothing more is voided. `commit` refuses a key-replacing operation as stale, via `key_change_unwritten`, while any session of the user still has `state_under_old_key` set. The prepared entry is consumed, just as for the existing stale case.

Outside this file, the platform needs an opening path that calls `insert_finishing`. It also needs a shared rekeyed-state write that reports whether it replaced the rows, which `persist_committed` would use too. Sessions closed by that path should have their keys wiped outside the registry lock. Every caller of `user_generation`, `open_session` and `run_if_user_current` moves to the new type, and recovery probably wants `any_key()`; I still need to check each call site.

Tests should cover the following. A second rotation committed before the first is written fails as stale and leaves the rival session with nothing unpersisted. Persisting the first change then closes both sibling sessions. A failing `insert_finishing` leaves everything untouched. A succeeding one closes the old-key session, leaves another user's session open, makes the new session the user's session, and voids the earlier generation. A later finishing write that returns false voids nothing.